Pending operations are requested and checked through bare integer codes: 7, 8 and 18, with 0 meaning nothing is pending. Callers compare against 0 and pass these magic numbers around, so a typo or a reused code goes unnoticed. Pending operations should be named and typed, with a clear way to ask "is something pending", so callers cannot pass arbitrary integers.

StatoApp keeps OperazioneRichiesta as a qint32 where 0 means none. RichiediOperazione(qint32) stores a code only when the field is 0. Several places compare the field to 0 directly. In this file, ModificaRetta uses it to ignore presses while something is queued, and CmdResetAll_Click uses it both to bail out and to request code 18 for loading the definition file. Other files use it as well: LogicaPagina requests 7, and ModelloRetta checks the field and requests 8. Nothing ties a number to its meaning, and the dispatcher has to switch on raw integers.

I'm making the field an Operazione enum with a Nessuna value. I'm adding an OperazioneInAttesa() query and having RichiediOperazione take the enum. Each caller then changes mechanically: every "!= 0" becomes OperazioneInAttesa(), and here 18 becomes Operazione::CaricaMappa. The drop-if-pending rule is unchanged. A test should check two things. A second request made while one is pending is still dropped. And ModificaRetta and CmdResetAll_Click still return early whenever any operation is queued.